Every read and write of a setting spells out its section, its key name and its default by hand, in several places. The copies already disagree: "ComPort" defaults to 0 when the application settings load it and to 1 when the device preferences load it. Loading the device preferences also quietly changes the process's current folder to the saved file path. Stored codes for page orientation, line frequency and date format are trusted as they are, even when they are out of range. The wanted outcome has three parts. Each setting's name and default should be defined once and be the same for every reader and writer. Loading preferences should no longer move the current folder. Out-of-range codes should fall back to their defaults.

Today `LoadAppSettings`, `SaveAppSettings`, `CAppInfo::Load` and `CAppInfo::Save` all call `ReadIntSetting`, `ReadTextSetting`, `SetInt` and `SetText` with `kS`, which is `kSettingsSection`. Each call carries a literal key and a literal default. Other places do the same with their own literals: the link preferences' `StoreFound`, the test browser's column layout under "ListCtrls", the main window's "ApplicationLook", and the export folder under `kAppInfoSection`. Nothing ties these copies together. The result shows already: "ComPort" reads with a default of 0 in `LoadAppSettings` and 1 in `CAppInfo::Load`, and the `AppSettings` struct itself initialises `ComPort` to 0 while `CAppInfo::comport` starts at 1 and is commented as a 1-based port number.

A shared header of key-name constants would remove the typing errors but leave the defaults scattered, which is the part that has actually drifted. So I want a single settings table where each entry has its section, name, default and range. Code refers to an entry by identifier and goes through small load/store helpers. A few defaults are only known at run time: `InstallDir` falls back to the program folder, and "FilePath", "PlanPath" and "LogoFile" to the current folder. The loader therefore passes those two folders in. `LoadAppSettings` supplies only the program folder and `CAppInfo::Load` only the current folder. "TapOrder" also takes the places argument and probably keeps `DefaultTapOrder()` as its default through the table. That removes this file's need for the tap-names header and the local `kS`. The list-control keys are built from a list name and id, so the table needs a way to form those keys as well. The struct default for `AppSettings::ComPort` becomes 1 to match.

The orientation, frequency and date-format fields become small unscoped enums. Because the enumerators are the stored codes, saving still writes a plain int. On load I will not cast directly, since a stray 7 in the store would become an enum value nothing handles. Each field gets a conversion function instead: the second value is returned only on an exact match, and anything else gives the first value, which is the stored default. `USBEnable` and `USBEnabled` are two different keys used by the two objects. They stay as separate entries, and I am not merging them here.

I am also dropping the `std::filesystem::current_path` call at the end of `CAppInfo::Load`. It made start-up depend on whatever folder was last saved, and it failed silently when that folder was gone. The header comment will say instead that the process keeps its start-up folder. Any code that quietly relied on the current folder being `filepath` still needs a look. The test browser reads `QDir::currentPath()` when choosing a folder and sets the folder itself after a choice, so it may now open somewhere different on first use.

Outside this file, the callers move to the same helpers: `StoreFound`, the test browser's column save and restore and its `SelectPath`, `MainWindow`'s look handling, and `ExportChosenRecords`. The old section constants leave the header, so any remaining users of `kSettingsSection`, `kAppInfoSection`, `kCompanyKey` or `kApplicationKey` have to be found and moved as well.

Tests should pin down several things. With an empty store, both objects should load "ComPort" as 1. `InstallDir` should come back as the program folder with a trailing separator. "FilePath", "PlanPath" and "LogoFile" should be based on the current folder passed in. A stored orientation, frequency or date code of 1 should map to the second value, while 0, 2 and negative values should give the first. Calling `CAppInfo::Load` should leave the process's current folder unchanged. Finally, save followed by load should round-trip every field under the same key names as before, so existing stored settings still read.